The adc command's argument rules live only inside its handlers. Each subcommand scans its own text and throws error 20 when the field count is wrong. An unknown subcommand throws the "Nieznana komenda" message. The dispatcher therefore cannot tell whether an adc line would be refused without running the hardware action. Other commands now state their accepted arguments up front. Please bring adc in line so each subcommand's argument rules can be checked on their own. Keep the user-visible results exactly as they are: the same codes, the same message, and the same calibwave rules.

Today every adc subcommand validates its own arguments. scanAddress and calibrate read one hex field, calibshow reads a string, a decimal and a hex value, and calibwave reads two or three fields. Each passes its field count to a local requireFields, which throws Fail::AdcParameters without the line text, because code 20's message has no room for it. calibwave also has a second check. With only two fields read, it rescans the text as three words, and if three words are there the time was mistyped rather than missing, so it refuses. Otherwise a typo in the time would make the wave run forever. A subcommand name that matches nothing falls through to failMessage with "\nNieznana komenda\n".

None of this is visible to the dispatcher. dispatchCommand now builds a Syntax for each line through syntaxOf and attaches it to the Line. refusal can judge arguments against a Syntax without running anything. The core commands and the logic analyser already describe their arguments that way. adc is a prefix command whose rules depend on the word after "adc", so one Syntax on the Command is not enough. It needs the memberSyntax hook, which syntaxOf calls with the keyword minus the "adc" prefix.

So I'll give Subcommand a Syntax field and add memberSyntax, which looks the name up in kSubcommands. The four subcommands that read one hex field share one constant: "%x", exactly one field, Refusal::AdcParameters. calibshow gets its own three-field entry. calibwave gets "%d %X %d" with two to three fields and the everyWord flag. That flag reproduces the old rescan: refusal counts words with as many %s as the format has fields, and refuses if there are more words than fields read. The two-fields-but-three-words case stays refused, and a bare two-field line stays accepted. The handlers then shrink to readArguments(line, {...}), which I expect to scan with the line's attached format and throw whatever refusal says. The comments about code 20 and the "forever" rule move next to the Syntax constants they now describe.

For an unknown subcommand I could keep the direct failMessage call. But then the pre-check would not know such a line fails. Instead memberSyntax returns a Syntax marked unknown, with Refusal::Message and the same "\nNieznana komenda\n" text. runAdc's fall-through becomes requireSyntax(line, 0), so the message comes from one place and both paths agree. The command table also drops constexpr and becomes const, matching the core table. It now carries the member-syntax pointer in the new Command layout.

Edge cases to watch: scan returning -1 on empty arguments must still be refused for every adc subcommand, as requireFields did for any count outside 1..1. fields(1, 1) should accept only one field. The calibshow channel is still read as %d and cast to unsigned. The control byte's truncation is unchanged. I should check that readArguments fills the targets in the same order as the format, especially the string first in calibshow.

Tests should pin these down. "adc baseadr" with no value fails with code 20 and no line text. "adc calibshow f 1" fails the same way. "adc calibwave 1 2" is accepted with time 0. "adc calibwave 1 2 x" is refused. "adc calibwave 1 2 3" passes time 3. "adc bogus" prints "Nieznana komenda" through Fail::Message. For each of these, refusal on the dispatcher's syntax should give the same verdict as actually running the line.